The shared test rig can't build the program's services anymore. Services now also needs a printer and a clipboard, and the thumbnail loader takes a disk cache root. Tests need a rig that records printed sheets and clipboard contents and keeps the printer's temporary bitmap and the thumbnail cache inside the rig's temporary folder.

Today TestRig holds a ThumbnailLoader and builds Services from the messages, screen, clock, files, dialogs, modals and thumbnails. The services aggregate now also takes a printer and a clipboard, so the rig has to own a recording printer and a recording clipboard and pass them in after thumbnails. Member order matters here. Services is initialized from references to the other members, so printer and clipboard must be declared before services, next to thumbnails. The loader now wants a cache root. I give it a folder under the rig's root through a small thumbnailRoot() helper, so nothing escapes the temporary directory and each rig starts with an empty cache.

The printer gets the rig's root for its temporary bitmap, with a fixed page size in the constructor. The header's comment should say that the printer keeps its sheets. The FormRig constructor and the bench's own session set-up probably need the same wiring. Tests should be able to check that the cache files land under thumbnailRoot() and that printed sheets are kept on the printer.